When the program opens a database file that some other tool left in WAL mode, it keeps the file that way. It then writes -wal and -shm files beside the database, and network shares do not keep those safely. Every database the program opens or creates should use a rollback journal with full syncing. A crash or power cut mid-write should then leave all of a change or none of it, with no extra files kept beside the database.

Right now `Database::open` connects, checks the gate and returns. `Database::create` connects and returns. Neither sets the journal mode or the sync level, so the file keeps whatever mode it was last given. WAL mode persists inside the file, so one visit from a tool that switched it to WAL leaves our later writes creating -wal and -shm files. I want a single step that both open and create run. It sets `journal_mode = DELETE` and `synchronous = FULL`. In open it belongs inside the existing try, after `checkGate`, so a failure there closes the connection and rethrows like any other refusal. The journal pragma returns a row, so I read it through `scalar`. The synchronous pragma returns nothing, so `execute` is enough. A folder that cannot be written can make the journal impossible to create. That is why the error handling also has to recognise read-only and cannot-open codes by their primary byte, and handle a file that was moved out from under us.

The test should start a database, switch it to WAL through a query and confirm the pragma answers "wal". Then it closes the database and reconnects through `MainMod::ConnectDatabase`. After that it checks that journal_mode reads back "delete" and that synchronous reads 2. Last, it runs a write and checks that no "-wal" file exists beside the path. I'll also rewrap one long UPDATE line in the existing church-info test.